The tab strip's property page still reads screen metrics and system colours from process-wide state. The rest of the controls now take these from the program's controls runtime. Since adopting the primary screen's metrics now updates only the runtime, the page can lay itself out and colour its locked index box from stale defaults. It should use the same runtime paint environment as everything else.

Today this property page converts its twip layout to pixels in the `twips` helper through `raster::screenMetrics()`, a process-wide global. It also colours the read-only index box by calling `resolveColor` on the system scroll-bar colour `0x80000000`, with no colour table passed. Elsewhere, `QtControlHost::adoptScreenMetrics` now stores its result through `ControlsRuntime::current().setScreenMetrics`. The host's handle and timer tables live in the runtime's host state, and `resolveColor` and `systemColor` take an explicit `SystemColors` table. So this file has to move along with them. Otherwise it reads defaults that nothing updates any more, or fails to compile against the new `resolveColor` signature.

The fix is to include `ControlsRuntime.h` and drop `Screen.h`. I read `ControlsRuntime::current().paintEnvironment().screen` for the twips scale and `.colors` for the scroll-bar colour. I look the runtime up at each use rather than caching it, because tests reset the runtime between cases and a cached reference would probably dangle. This page assumes a runtime exists while it is built. That fits a designer page constructed inside a running program, but it is worth checking. A test should adopt screen metrics that differ from the 15-twip default and check that the page geometry follows them. It should also check that the index box's base colour matches the runtime's scroll-bar entry.